The save dialog's Execute reports success when the user picks something that cannot be saved to: a folder, a name inside a folder that does not exist, or a name under an existing file. The later save then fails. The standard dialog should refuse such answers, say why, and ask again from where it started. After a forbidden folder is declined, the name should be offered again in the starting folder.

Today Execute loops on SelectWithStandardDialog(forcedExt). It checks only IsForbiddenDir and then CheckOverwrite, so a chosen "newdir/" or "file.txt/x" comes back as a success. The forced extension adds to the problem. It replaces everything from the first dot when FFileName is non-empty, so "newdir/" becomes "newdir/.csv", and "dir" can become an existing folder "dir.csv". I'll guard the extension on the file-name part being non-empty. The target check (SaveTargetProblem) runs after the extension is applied, and only in standard mode, because the application's own OnFileSelect may name things that are not files.

The dialog should explain a refusal rather than reopen silently. So SelectWithStandardDialog takes the reason as a notice and passes it to SDiag->SetMessage. The notice is cleared after each show. On refusal, FFileName resets to the name Execute began with, since the refused name may itself be a folder. When the forbidden-folder reply is "no", the stripped name is placed in the starting folder. Tests should pin down each refused shape, that the message is shown, the reopened name, and the empty message when nothing was refused. Tests that used paths under /nonexistent must move to temp dirs.